The LED display code, including the free helper `toQColor` and the `TLedDisplay` class, sits in the global namespace, where it can clash with other code using the same common names. It should move into the `display` namespace, which callers will then use. The comment on the lit-count arithmetic should also state plainly what is computed.

Everything in this source file is declared at global scope. A generic name like `toQColor` there is easy to collide with once other modules or libraries are linked in. I'll open `namespace display` just after the includes and close it at the end of the file, so every definition, from `toQColor` through `TLedDisplay::changeEvent`, moves inside. This only works if the header declares the same things inside the same namespace. That header, and any caller that names `TLedDisplay` or `toQColor` unqualified, still needs a look. Callers probably need a `display::` prefix or a using-declaration. Qt's moc output should follow the header's namespace, but I'll check it builds.

The comment in `litCount` explains the product by pointing at some other integer arithmetic, which tells a reader little. I'll reword it to say what actually happens. The product of `position_` and the block count is computed in unsigned 64 bits and then taken modulo 2^32 as a signed 32-bit value. The quotient is taken in 64 bits so that INT_MIN / -1 cannot trap. The code itself stays as it is. A test should check that lit counts, including the wrapping case, come out the same after the move.